Journals on busy benches now hold millions of records, and reading them back has become slow and memory-hungry. Exporting a few days reads the whole journal and keeps every record, with all its slots, in memory at once. Opening a journal for reading already scans every record, and each count of what the server still lacks reads the whole backlog again. Reading a date range should cost about what the range holds, in the journal's order. Callers should be able to take records one at a time, stop early and skip slots they do not need. Repeated unsent counts should stay cheap.

Today `Read` filters on `substr(utc, 1, 10)` against both bounds, with `?1 = ''` / `?2 = ''` standing for an open bound. No index can serve that, so every date query walks the entire `records` table. `ReadRecords` then builds a fresh `JournalRecord` per row, runs the slot query for each one and pushes it into the caller's vector, so memory grows with the result. In reader mode, `Open` checks that the file is a journal with `SELECT count(*) FROM records`, which is a full scan. `CountUnsent` counts `sent = 0` through the partial index, which still means visiting every unsent row, and while the server is away that can be most of the journal.

For dates I want an index on `utc`. The records must still come back in rowid order, though. Filtering through the index and then using `ORDER BY rowid` would sort the whole range. Instead I use the index only to find the smallest and largest rowid whose `utc` falls in the range, then read `rowid BETWEEN` those two in order, with no sort. The index condition needs an exclusive upper bound on the raw text, so I derive one from `toDate`. I take its first ten characters, drop trailing 0xFF bytes and increment the last byte that is left. If nothing is left, that side stays open. A clock set back can put out-of-range records between the two rowids, so I keep the exact `substr` test as a filter. An empty range makes `min`/`max` return NULL, and `BETWEEN NULL` yields nothing. Parameters are bound only when their clause is in the SQL. With no bounds at all there is no WHERE clause.

To keep memory flat I add a `Read` overload that hands each record to a visitor. If the visitor returns false, reading stops and `Read` still returns true. An optional `wantsSlots` hook lets a caller decline slots for a record whose payload is enough; the CSV export will use it. `ReadRecords` reuses one `JournalRecord` and clears its slots each time, so a visitor gets a const reference and must copy anything it keeps. The existing vector overloads become thin wrappers that copy. The reader also gets a small page cache, since it passes through the journal once, and the sanity check becomes `SELECT 1 ... LIMIT 1`. The index is created with IF NOT EXISTS in the schema, so older journals probably only gain it when the station opens them for writing. That needs a look.

For counting I add a tally that remembers the newest rowid and its id. Counting since the tally was taken only needs unsent rows above that rowid. NOT INDEXED forces the scan onto the rowid range; otherwise the planner could pick the unsent index and read the whole backlog. One statement gives one snapshot for the count and both anchors. SQLite can reuse the largest rowid after a deletion, so I compare the id as well. If the anchor has gone, or now carries another id, everything is counted again. A tally whose newest rowid is 0, taken on an empty journal, is always extended.

The tally cannot see records marked sent after it was taken. Callers such as the forwarder must reset it after `MarkSent`, and I still need to check that they do.

Tests should pin down the following. Inclusive bounds at both ends, and open bounds. A back-dated record lying between matching rowids is excluded. An empty range returns nothing. Stopping early returns true. Declined records arrive with no slots. Slots from one record never leak into the next. The tally grows with appended records, recounts after the anchor is deleted, and notices a reused rowid that carries a new id.